If a run is killed right after it creates the busy flag but before it writes its process id into it, an empty flag is left behind. Because a flag with no readable id counts as busy for everyone, every later run is blocked until someone deletes it by hand. The flag should appear already holding its id, or not appear at all.

Today CreateFlag opens the flag path with kCreateExclusive, writes the process id and a newline, and closes it. Between the exclusive create and the write there is a window where the file exists under its real name but is empty. The cleanup logic removes a flag only when the process it names no longer runs. An empty flag names no process, so it is treated as busy forever. The comment even says this is deliberate for a flag whose write failed, but that assumes this run survives to remove it.

I'll write the id into a temporary file in the same directory through fs.CreateTemp, then give it the flag's name with RenameNoReplace. That keeps the exclusivity of the old kCreateExclusive, since the rename fails if the flag already exists. Creating the temp file in the flag's directory keeps the rename within one directory, which an atomic rename likely needs. Whether the rename really is no-replace and atomic on every platform backend still needs checking. I keep the file open across the rename so it stays locked as ours, and another run scanning the directory probably won't treat it as a stale leftover. If the rename fails, I remove the temp file and return the error. A write failure still leaves a held flag without an id, which is acceptable because this run removes it later. Tests should check that a busy flag makes the rename fail with no temp file left behind, and that no empty flag appears under the real name.